The launchers header currently owns the folder picker's modal use and its button wiring, reaching into the global Form3. The picker should own its own behaviour, so that any place choosing a folder outside the disc installation window can use it without depending on the launchers.

Right now the launchers module declares pickFolder() and connectFolderPicker(). Its source file sets Form3's Button1 and Button2 OnClick handlers to set mrOk or mrCancel, and it shows Form3 modally to read ShellTreeView1's path. So the picker only works if someone remembers to call connectFolderPicker, and every user of the picker has to depend on the launchers. I want TForm3 to wire its own Button1Click and Button2Click in its constructor. pickFolder should move next to the form and work against a picker registered through usePicker rather than the Form3 global. pickFolder then returns nullopt when no picker is set, just as it does on a cancel.

In this header I drop the optional include and both declarations, keep the string include, and include the folder picker's header so that askForSourceFolder still sees pickFolder. The launchers' source also stops touching Form1 and goes through shell services, and the patch module's wiring changes as well. The program startup still needs a look: it must call usePicker and should stop calling connectFolderPicker. A test should cover OK returning the path, including "X:\" for a drive root and "" when nothing is selected. It should also cover Cancel returning no choice, and no choice when no picker has been registered.